Data files written by other programs are often refused as damaged when nothing is wrong with them. Those programs may end the file partway through its last block, after the last record that block holds. Today any file that does not contain every counted block in full is reported as "cut short inside block N". Such files should open, with the missing tail of the block treated as empty, and a later change must still reach the disk. Files that really are damaged must still be refused, naming the block: a counted block the file never reaches, or records the file does not hold.

In `PxDataFile::Load`, I count how many whole blocks fit after the header: `(diskSize - hs) / blockSize_`, rounded down. If the header's `fileBlocks` is larger, I refuse the file. That treats any tail shorter than a block as damage, even when every record the block claims is on disk. The rule was meant to stop a cut block from reading as blank records, and to stop a change from landing past the end of the file. But it also rejects files that other programs routinely leave ending inside the last block.

I'll split the check in two. First, round the division up, so a block counts as reached if the file has any byte of it. If `fileBlocks` exceeds that, the message becomes "it ends before block N of the T its header counts". Second, for each block I walk in the chain, I'll compute the record count from the `add` word at offset 4. The file must hold the 6-byte block header plus `count * recordSize_` bytes from that block's start, or it is still "cut short inside block N". To run that check first, I'll move the count calculation ahead of the "holds no records" check. An empty block then needs only its 6 header bytes. Because only chain blocks are checked, a free block among the counted ones may be short, which is fine since its contents do not matter. I still need to confirm that `Page` really reads zeros past the end of the file rather than failing, because the whole approach depends on that.

I could rewrite the file to full length as soon as it is loaded. I'd rather not touch a file that is only read, so the padding waits for the first change. In `Finish`, after the `touched_` early return, I'll compare `file_->Size()` against `headerSize + fileBlocks_ * blockSize_` and call `SetSize` when the file is shorter. Then every dirty page the folder writes lies inside the file. The header comment for `Finish` should also say it does this. I should check that `Size()` and `SizeOnDisk()` agree in meaning here, and that `SetSize` fills with zeros.

For tests, the existing damage test currently cuts the file halfway through the last block. That may now fall after the records and no longer count as damage, so it should instead cut the file one byte short of the last record, and still expect refusal naming the block. Separately, I want tests showing that a file ending right after its last record opens with every record intact. They should also show that after one change the file has grown to full blocks, and that it reopens cleanly.